The record list has no way to narrow itself to records that contain some text. A live filter is wanted. The user types into a search field, and the list shows only the records where any of the name, surname, nickname, notes or address fields contains that text. Letter case and Polish diacritics should be ignored, so "ak" finds both Żak and NOWAK. It has to stay fast on the stored CP1250 data and keep the list's existing sort orders.

Today the database wrapper can register only a map function, AddTextFunction, which turns one value into sort-key bytes. The Polish sort order is built on it, and it runs inside the engine, so ORDER BY stays a plain byte sort. A filter needs a different shape. It takes a pattern and several columns and returns a yes or no answer, so I am adding a separate registration, AddTestFunction, with its own function-pointer type. It is registered variadic (-1) and deterministic, and the pointer is passed through as user data, just as the map is. Doing the test in SQL keeps the head-limited reads and the full reads consistent. I could instead fetch every row and filter it in Qt, but that would break the LIMIT on the head reads and the way the count comes back.

The edge cases need some care. The pattern is the first argument. Each later argument matches if it is non-NULL and the test accepts it. With no arguments at all the result is 0. I read a blob value through sqlite3_value_blob and anything else as text, so the caller can pass the pattern as a hex blob literal and its CP1250 bytes arrive untouched. A null pointer, which is what an empty blob gives, becomes an empty view. Registration failure throws ESQLiteException, as the map registration does. The interface and the implementation header need the new declaration. OpenExisting should register the CP1250 matcher, and probably other openers need a look too. A test should check that the filtered grid equals a freshly read list filtered the same way, stays right as saves move records in and out, and shows the count as "n z total".